On a high-density screen the wizard's 3D preview looks soft. It is rendered at its nominal size in device pixels, and Qt then stretches it to fill the widget, so a screen at twice the density gets a blurred, upscaled picture. The preview should instead be drawn at the window's actual density, so its pixels map one to one onto the screen, and it should follow the window when it moves to a screen of different density. Small changes to the picture should still repaint only the part that changed, and a widget laid out at another size should still show the frame scaled.

Right now `PreviewWidget::setSurface` takes the scene's soft3d back buffer and, if it is xrgb8888 with a height above zero, wraps its rows in a `QImage` of the surface's width and height with `Format_RGB32`. `presented` then turns a changed surface rectangle into widget coordinates. The host's `previewChanged` goes into the model's scene, compares the surface pointer to the one it has, and drains `takeChangedRects` itself. The image has no device pixel ratio, so Qt treats its pixels as window units. On a 2x screen a widget of N units is 2N physical pixels, and the picture gets upscaled. Nothing in the widget or the host knows the screen's density.

The rendering side has to produce a frame sized in physical pixels and say what density it is at. The widget should then just show that frame, without reaching into the scene. I plan to make `previewChanged` carry a `wizard::PreviewFrame` holding the pixel pointer, width, height, stride, device pixel ratio and the changed rectangles, and to replace `setSurface`/`presented` with a single `showFrame`. The host becomes a one-line forward, and the relay and recording test host take the new signature. The dialog reports `devicePixelRatioF()` to the model when it is shown and on `QWindow::screenChanged`. Drags are forwarded to the model too, since the conversion from drag distance to facing probably belongs where the frame size is known. I considered keeping the surface pointer and adding a ratio setter, but then the widget and host would still depend on soft3d and scene internals, and a change of ratio and a change of buffer would have to be reconciled in two places.

In `showFrame`, a frame counts as the same picture only when the pointer, width, height, stride and ratio all match the current image. If any of them differs, I rebuild the image, set its device pixel ratio, and repaint everything. A frame with a null pointer or zero size clears the image, so the orange background shows again. Otherwise I map each changed rectangle through a scale of widget size over image size in pixels. At ratio 2 and unscaled, that halves the rectangles into window units, which is what `update` wants.

Painting needs care. "Unscaled" now means the image's `deviceIndependentSize` equals the widget size, not that the pixel sizes are equal. In that case each region rectangle is in window units, but the source rectangle in the image is in pixels, so I multiply it by the ratio and draw with `QRectF`/`QPointF` to keep fractional positions. The scaled case draws the whole image into `rect()`. One thing to check is that a ratio change always arrives as a new frame. The same-picture test includes the ratio, so a changed ratio rebuilds the image even if the buffer stays the same.

Tests should pin down a few behaviours. A frame at ratio 2 yields an image whose device-independent size matches the widget. A changed rectangle becomes an update in window units. A frame without pixels leaves `showsFrame` false. A second frame with the same buffer but a different ratio or stride rebuilds the image rather than reusing it.